Process control is not covered for two races and for what a started program inherits. A program listed in the process snapshot may end before it is opened, or its pid may pass to another program. Then it must not be reported as running, listed, or signalled, and an unrelated program must never be killed by mistake. A launched program should start detached. It should hold only standard input, output and error, and it should not inherit the engine's inspector or remote-debugging environment variables. A missing work folder or an unknown program should fail and start nothing.

The tests for process control cover finding, listing and killing programs by executable name, and the log lines that the snapshot writes. The launch tests use a recorder program to check the working folder and how the comma-separated command is split into arguments. Nothing covers the window between taking the snapshot and opening a handle to a listed process. Nothing covers what a launched program inherits from us either. The code probably needs a look on both points, and the tests should state the wanted behaviour.

For the first race, I need to end a listed process at an exact moment: after the snapshot and before the handle. Timing alone cannot do this reliably. I will construct a ProcessControl around a process source that runs a callback at that point, using a small HookedProcesses test helper handed in as a shared_ptr. The callback kills one tw-probe.exe and waits for it to finish. killProcess must then return false. The log must still have its seven lines, with hProcess=0, an exit code of 0 and the close-handle line in positions two to four, so the log format is pinned for this path. A second case starts two probes and ends one through the hook. isProcessRunning must still be true, and getProcessIDList must name exactly one pid. This shows that one vanished entry does not spoil the others.

Pid reuse is harder, because the test has to make a new program receive the exact pid that was listed. I cannot do that in the normal pid space. Instead I run a separate probe, TW_PID_REUSE_PROBE, under unshare with --pid --fork --mount-proc. When not running as root I add --user --map-root-user so that it works unprivileged. Inside the new namespace, the probe can probably choose the next pid. The test reads the probe's stdout. Each query of isProcessRunning, getProcessIDList and killProcess must report nothing found and leave the successor running. There are three skip paths: unshare missing, no namespace possible (no "probe started" line), and exit code 2 when the namespace does not allow choosing pids. These keep the test honest on restricted CI machines instead of giving false failures.

For launch, the concern is leaks. I open a regular file, a pipe and a Unix socket, and set the engine's TIDEWELL_ENGINE_ and QTWEBENGINE_REMOTE_DEBUGGING and QTWEBENGINE_CHROMIUM_FLAGS variables, plus a harmless TW_LAUNCH_KEPT. Then I launch a copy of sleep named tw-launched.exe. I close and unset everything right after the launch, before any assertion, so that a failure does not leak state into other tests. Through /proc I check three things. The fd folder must hold only 0, 1 and 2. The environ must keep TW_LAUNCH_KEPT but none of the engine variables. The parent pid in stat must not be ours, which shows the program is detached and needs no reaping. I parse stat after the last ')' because the command name may contain spaces. The test ends by killing the sleeper.

Two failure cases remain. A missing work folder must make launch return false and log "launch result: false". After a short wait, no out.txt may appear in the missing folder's parent or in the current folder. That catches a fallback that starts the program somewhere else anyway. A bare name that is not on PATH must fail, and so must a path that names a folder rather than a program.

The source needs extra headers for this: fcntl.h for open, sys/socket.h for socket, and the hooked-process helper. The build has to define TW_PID_REUSE_PROBE and build the probe program. That still needs doing alongside the helper class.